Opening a long record's notes is slow. The notes panel lays out every line when the lines are set, at whatever width it has then, even if nothing is on screen yet, and lays them out again at the same width. The notes should be laid out once, at the width they are actually shown in.

Right now SetLines stores the lines and calls Relayout(width()) at once. If the window is not shown yet, the widget's own width is probably not the width it ends up at. A long record's notes, which can run to many thousand lines, then get measured at that width. They are measured again when the scroll area's viewport gives the real width. Relayout also redoes all of the work whenever it is called with the width it already has.

My plan is to remember the laid-out width in a member, laidOut_, that starts at -1, and have Relayout return early for a width of zero or less or for the width already laid out. SetLines resets laidOut_ to -1 and lays out right away only when window()->isVisible(). It uses parentWidget()->width(), the viewport, rather than the widget's own width. A showEvent override covers the hidden case by laying out at the viewport's width once the widget is shown. I prefer this to deferring with a timer because it stays synchronous and predictable. A test should check that lines set while hidden appear correctly laid out after showing. It should also check that setting new lines at an unchanged width still lays them out, which is what resetting laidOut_ ensures.